When a loaded position file does not name its cue ball, the engine's record of the player's ball stays unknown. Anything that names balls by colour, such as route descriptions and captions, can then name the wrong ones. The engine should record the cue ball actually in use, so those texts match what the player is playing.

Today PrendBilleJoueurFichier returns at once when FMoteur->BilleJoueur is bjInconnue. That means a file without a named cue ball leaves the engine saying "unknown". The Jaune/Blanche action still decides which ball is actually played. Captions and route wording that read BilleJoueur then have nothing to go on, or a stale value, so they can name ball colours wrongly.

I could leave the engine at bjInconnue and have each consumer fall back to the menu state. That would spread the same lookup across many places. Instead, in that early return, I set BilleJoueur from FActions->Jaune->isChecked(), giving bjJaune or bjBlanche, and then return. The menu is left untouched. A file that does name its ball keeps the current path unchanged. The constructor and the cue-ball choice handler should keep the engine in step as well.

A test should load an unnamed file while the yellow ball is checked and expect bjJaune. It should do the same with the white ball checked and expect bjBlanche.